The benchmark's bare Xerces parse is meant to show what the library adds on top of Xerces, but today its reader is set up only with the validation, namespace and schema features. Xerces therefore picks its own default scanner, and the library's reader does not use that one. The baseline compares unlike things. The bare reader should use the same scanner as the library's reader. It should also still be possible to time Xerces' default scanner against it, so the cost of the scanner choice can be seen.

Right now `BareParser` builds its reader with `XMLReaderFactory::createXMLReader()` and then turns on core validation, namespaces and schema. Nothing sets the scanner, so Xerces uses its default. The library's reader validates by schema alone and skips a DOCTYPE, which is the case the `fgSGXMLScanner` scanner handles. Because the bare reader scans differently, any gap between `BM_BareXercesParse` and `BM_Kor3Load` mixes scanner cost with the library's own overhead. The bare reader also takes the process's memory where the library's reader has memory of its own. I'll keep that difference and say in the class comment that it counts as the library's cost.

I'll set the `fgXercesScannerName` property to `fgSGXMLScanner` before any feature. Changing the scanner resets the other settings, so setting it after the features would quietly undo them. I'll leave a comment saying so. The value is a const `XMLCh*` and `setProperty` takes a void pointer, so it needs a `const_cast`. I won't add a second benchmark for the general scanner. Instead I'll give the constructor an `explicit` flag, `generalScanner`, that defaults to false, so existing uses of `BareParser` get the SG scanner.

The benchmark gets a second argument. I'll switch from the chained `Arg` calls to `ArgsProduct` over the three song counts and {0, 1}, where 1 picks the default scanner. That keeps every size for both scanners and leaves items and bytes processed unchanged. `BM_Kor3Load` does not change. One thing to check when running it: the song files must have no DOCTYPE the SG scanner would need, or the two variants won't be parsing the same work.